When orientation correction is on, a JPEG whose EXIF orientation is anything other than upright (2 through 8) always falls back to a full re-encode. That loses the mark-keeping coding, even though such turns can usually be done losslessly. The kept coding should also apply to oriented pictures whenever the turn is lossless. It should decline only when the picture's dimensions do not allow a lossless turn, and say why.

Today MarkKeepingJpegCoding reads the metadata, and when options.ckb_orient() is set and the orientation is 2..8 it gives up at once. Its reason says the EXIF orientation turns the picture. The comment says turning moves whole blocks and the MCU grid, so it was left to the re-encode. JpegCoefficients now has TurnUpright(orientation). It moves blocks, flips the sign of odd frequencies along a mirrored axis, and on a transpose swaps frequencies, sampling factors and quant steps. It returns false, changing nothing, when a mirrored edge is not a whole MCU.

So I call TurnUpright before the size rule and the marks, as a full decode would upright first. I bail out only when it fails. The reason then names the orientation, Width() x Height() and McuWidth() x McuHeight(), because after a failed turn those are still the stored, unturned values. Tests should cover an aligned picture with each orientation 2..8, where the output matches a decode-then-orient. They should also cover a non-aligned mirrored edge falling back with that reason, and a crop or size rule measured on the upright size.